When a damaged database is being replaced at startup, the step that empties the file in place wipes whatever the file holds. If another workstation has already put a good copy there in the meantime, that copy is destroyed. A file that already reads as a database with tables should be left alone. Separately, the reasons given when SQLite refuses are worded differently in different places. A lock that outlasted the wait should always read as "o banco de dados está em uso por outra estação e não foi liberado a tempo", including when a page copy fails.

Right now `EsvaziaNoLugar` opens the file, sets the busy timeout and goes straight to `SQLITE_DBCONFIG_RESET_DATABASE` to rebuild from nothing. That is correct for a file that is no database, but several workstations can reach this path at once. The one that arrives second would reset a file the first has just filled with a good copy. So, after setting the busy timeout and before the reset, I ask for the schema count through `numeroDoPragma` with `consultas::LeEsquema()`. If it is above zero, I close the connection and return `std::nullopt`, the same as success. Anything else goes on to the reset as before: zero tables, or probably an error while reading a damaged first page. Only a positive count proves there is something worth keeping. The new comment should say why the file is left as it is.

On the messages, `erroSqlite` builds its own busy wording and then falls back to `MotivoDoBanco` with "o banco de dados informou o erro %1". `copiaPaginas` repeats that fallback but skips the busy check, so a busy page copy gets reported differently. Other callers repeat the same pairing: the startup `motivoDoBanco` helper and the restore path. I am moving it into one shared `MotivoDoCodigo(double)` next to `MotivoDoBanco`. Then `erroSqlite` becomes a one-liner, and `copiaPaginas` gains the in-use wording for free. The error number now goes through `NumeroErro`, and the other callers switch over too.

Tests should cover three cases. A file swapped for a populated database before emptying must come back untouched. An empty or damaged file must still be reset. A busy code in a page copy must produce the in-use sentence.